The test recorder does not capture the IRC client's events for others' away status, services account, host changes, or our own messages echoed back by the server. Tests therefore cannot check that these capability-driven lines reach callers as distinct events.

The recorder's constructor hooks each TXiRC callback, such as OnIRCX and OnIRCXError, into a lambda that pushes a named Event with the call's arguments. The client is getting callbacks for AWAY, ACCOUNT and CHGHOST lines, and for PRIVMSG or NOTICE echoes that this connection did not write. Without hooks for these, the capability tests would see nothing. So I'm adding four lambdas in the same style: OnAway with nick, address and message; OnChgHost with nick, address, user and host; and OnOwnEcho with command, destination and content.

OnAccount also takes a bool, FromJoin. An Event built from strings can't carry it directly, so I turn it into a fourth argument: "join" when true, empty when false. This keeps an ACCOUNT line and the account carried by an extended JOIN apart in the recorded text. The tests should pin down that format exactly: "OnAccount(zed|jq@pc7|zedacc|)" for ACCOUNT and "…|join)" after a JOIN. An empty account when logged out should record as two adjacent bars.